The material tests build the built-in roots once per process and never free them. At exit, each root and its shader programs still show up as leaked, which hides any real leaks. The test binary should release the roots when it finishes so a leak check reports only genuine problems.

Today the MaterialsTest fixture registers the built-in roots once per process, and nothing ever deletes them. Each root and its programs are still alive when the binary exits, so a leak checker flags them next to anything actually wrong. The roots need a teardown that runs once after all tests, while a GL context is still usable. Fixture TearDown runs too early because later tests reuse the roots. A gtest global Environment registered with AddGlobalTestEnvironment runs at the right time.

Its TearDown calls the registry's new releaseRoots only when rootCount is nonzero and glTestContextInit succeeds. That covers a filtered run that never built roots, and a run with no GL context where deleting programs would fail. Materials share their root's programs, so they must be gone first; the fixtures probably already free theirs, but that needs a look. A separate small fix: a PrintTo for RootExpectation so parameterized failures print the root name rather than raw bytes. The test to run is the suite under a leak checker, expecting no root allocations at exit.